The CSV and VCD trace readers accept only a std::istream, so a capture that is still being written cannot be decoded as it arrives. The readers should accept a growing or non-stream input and hand each row to the sink once it is complete. Existing stream callers must keep working.

Today read_csv takes a std::istream, and CsvParser builds its line reader (lines_) from that stream. The VCD Tokenizer and Parser work the same way. To feed a live capture I want the parsers to take a ByteSource instead, the abstraction from trace/byte_source.h. So CsvParser's constructor takes a ByteSource&, and lines_ is built from it. That probably means the line reader class needs a ByteSource constructor too, which I still need to check. I keep read_csv(std::istream&) as a thin overload that wraps the stream in a StreamSource and forwards, so callers and tests that pass streams are untouched. VCD gets the same pair of overloads. The header comment notes that each row reaches the sink as soon as it is in.

I'm not templating the parser on the input type; one concrete ByteSource keeps the parser non-generic. Error text and the cut-short last row should behave as before. A test should show that the stream overload gives identical rows and errors as before. It should also show that a ByteSource handing out partial chunks, including a split mid-line, yields rows in order, with the final unterminated row noted as cut short.